Several tools each carry their own copy of the same small helpers: reading a whole file into a string, closing a file descriptor on scope exit, describing a failed child program, and quoting a name in messages. The copies drift apart in details, such as whether a read error is noticed. The wanted outcome is one shared implementation for each, so that messages and behaviour match everywhere.

In this file, readThreeFile opens the Three.js file with an ifstream, streams rdbuf into an ostringstream, and throws threeMissing if the open fails or the stream goes bad. The scene-meshes code has the same logic as readWholeFile, and the snapshot code has it again in readScreenshot, except that the snapshot copy never checks bad(). I want one reader, readWholeFileIfReadable, in support/Files.hpp, returning an optional string. Then readThreeFile only maps nullopt to threeMissing, and the fstream and sstream includes go away. The message for a missing file stays threeMissing either way.

In unplacedWarning I build each name with hand-written apostrophes through a ternary. I switch it to singleQuoted(visibleText(...)) and put a separate ", " separator before every name after the first. The warning text should come out the same, so a test should check the exact string for one unplaced body, three bodies, and more than three, where ", ..." follows. The remaining moves belong to the other files and need a look there: Descriptor moves out of the child-process code and replaces OpenFile, errorText becomes shared, and failureCause takes a choice of showing the first or the last error line.